The face impedance kernel goes wrong when a ribbon sits far off its face. That happens on a side face of a line kilometres wide, or when a coordinate is infinite or NaN. The sub-zone number it derives then falls outside the range of int, and the conversion is undefined behaviour, so the result can be anything. Such inputs should give a well-defined answer instead. Out-of-range values should saturate to the nearer int limit, and NaN should give 0. Large numbers that still fit must stay exactly as they are.

In tlFaceImpedance the two edge-zone branches compute a sub-zone index n as a double expression, ((3δ − q)/3/δ)·4 + 1 or ((m − q)/m)·4 + 1, and static_cast it to int before handing it to tlKernel with TlModeEdge. When q is hugely negative, the quotient can exceed INT_MAX, and when q is −∞ it is +∞. In C++ converting an out-of-range or NaN double to int is undefined, so that cast is the bug. I'll add a small helper in an anonymous namespace that truncates like static_cast but clamps. NaN returns 0, anything at or above INT_MAX returns INT_MAX, anything at or below INT_MIN returns INT_MIN, and everything else truncates normally. Both branches will call it. I prefer this to rejecting the input. Clamping keeps the kernel total and matches what a huge sub-zone number means anyway, namely the outermost end of the zone as far as the kernel is concerned. The comparisons use ≥/≤ against the limits converted to double, so INT_MAX itself saturates cleanly.

The test should pin down a value just inside the range, so that truncation isn't disturbed. A thin conductor at 1 Hz with p = −m·2^28 gives exactly (1<<30)+5. At p = −m·2^29 the value passes INT_MAX and should equal edge with INT_MAX. For the thick case, −INFINITY should map to INT_MAX and NAN to 0.